Intersecting a candidate list with a set of location ids is slow when the id set is large and the list is small. A clock's ends can be thousands of locations while its sink's list holds a few. Intersection should cost about the size of the smaller side, and each call should stop allocating a fresh vector.

Today `intersect` walks every id in `ids` and asks `list->contains` for each one. That is fine when `ids` is short. When a clock's ends are passed in, though, it is thousands of lookups to keep a handful of ids. A member's list is the reverse case: the list is long and the span is short. So I want to walk whichever side is shorter and search the other. When `list` is shorter, I walk `list->ids` and `std::binary_search` the span. That depends on `ids` being ascending, so the header comment needs to say both inputs are ascending. I still have to confirm that every caller actually passes a sorted span. Both branches walk an ascending sequence, so `kept` comes out ascending either way.

I also reuse a member scratch vector, `m_intersected`, instead of a local one. That is safe only if `intern` copies the ids out and does not hold on to the vector, which I believe it does because it uses a pool. I need to check that nothing re-enters `intersect` while `kept` is still live. The early return when `kept.size()` equals `list->ids.size()` stays as it is. A test should run both branches, one with a short span and one with a short list, and compare the results, including the case where the result is the whole list.